loadText and textChunkDS mishandle some ordinary CSV files. A file whose lines end in a lone carriage return is read as one line. A file with quotes is split for parallel parsing by counting quote characters, so a stray quote inside an unquoted field can put a cut inside a quoted field. textChunkDS cuts at raw newlines, so it can split a quoted field that spans lines. A quote that never closes silently pulls the rest of the file into one field. Wanted: all three line-end styles, cuts only at real record ends in both functions, and a clear refusal that names the row and column of an unclosed quote.

Today scanRecord ends a record only at '\n'. It trims a trailing '\r' from an unquoted last field and drops anything after a closing quote up to the delimiter or newline, so "\r\n" mostly works. A lone '\r' is never a line end, though, and old-Mac-style files come back as a single record. skipLines and countRecords use memchr for '\n' in the same way. countRecords treats a line holding nothing but '\r' as blank.

The chunking in loadTextImpl for quoted bodies is the bigger problem. It flips a parity flag on every '"' and cuts at a '\n' when the flag is off. scanRecord treats a quote only as an opener at the start of a field. A value such as 12" in a plain field is ordinary text to the parser but flips the parity for the splitter. After that the splitter and the parser disagree about where records end, and a chunk can begin in the middle of a quoted field. textChunkDS is worse still: it reads the header with getline and cuts each chunk at the next raw newline, with no idea that quotes exist. Then there is the unclosed quote. scanRecord runs to end of file, stores everything as one field, and nothing reports it.

I don't want to patch the parity count. I'd rather have the cutter follow the same grammar scanRecord follows. So I'll write a small state machine with four states: at field start, in a plain field, in a quoted field, and after a closing quote. A quote opens a field only at field start. Inside a quoted field, memchr jumps to the next quote, and a doubled quote stays inside. The delimiter and the line-end characters count only outside quotes. It records the first record end that lies at least chunkBytes past the previous cut. It also reports the record that is still inside an open quote when the input runs out. This cutter is then exposed as a function returning byte ranges, and textChunkDS calls it instead of getline. That way loadText and textChunkDS cannot disagree about record boundaries, and textChunkDS gets the header handling of readLayout as well. For line ends I'll add a few helpers for the '\n' / "\r\n" / lone '\r' rules and use them in scanRecord, skipLines, countRecords and the cut for unquoted bodies. scanRecord then no longer needs its special trim of '\r'.

For the refusal, scanRecord takes an optional out-pointer to the opening quote of a field that never closed. The check runs in three places: on the header (reported as "a column name in the header"), on each record of the sampling loop in readLayout, and on the open record the cutter finds. checkClosed counts records from the body start to get a 1-based data row. It takes the column from the last field scanned, falling back to colN when there is no header name. countRecords is defined later in the file, so it needs a forward declaration.

Edge cases to watch. A "\r\n" pair must stay one line end even when '\r' is the last byte before a chunk cut, so pastLineEnd checks the bounds. lineTextEnd must pick whichever of '\n' and '\r' comes first. A body with nothing after the header gives textChunkDS no sources, as before. A cut is only taken when it falls before the end, so no empty last chunk appears. The last range in textChunkDS still runs to the file size.

Tests should cover several cases. Files with lone '\r', "\r\n" and mixed line ends should give the same table. A plain field holding a stray quote, in a body bigger than one chunk, should parse identically to single-threaded parsing. A quoted multi-line field should land right on the chunk boundary. textChunkDS with a small chunkSize should never split a quoted newline. An unclosed quote in the header should be refused with its message. An unclosed quote in data row N, column X, should produce a message naming both.